NTS verification accepts only an answer whose unique identifier matches the most recent request. When a request goes unanswered and is resent, an answer to the earlier request that arrives late gets rejected as the wrong UID, even though it is genuine. That wastes a good reply and the cookie it carries. The wanted behaviour is that the authentic answer to any request still outstanding passes verification exactly once. After it is consumed, that request must no longer be answerable, and the later request must stay answerable.

Right now CheckAnswerLayout receives a single uid pointer. After checking the layout it requires exactly one unique-identifier field, returning HOROLAN_NTS_ANSWER_NO_UID otherwise, and that field must have length 4 + kUidBytes and memcmp equal to that uid, or else it returns HOROLAN_NTS_ANSWER_WRONG_UID. The existing test's name says only the answer to the latest request passes, so building a second request overwrites the only identifier the session can recognise. A resend therefore makes the earlier exchange unanswerable.

I plan to give CheckAnswerLayout an array of pending identifiers and a count. It should report through a `matched` out-parameter which one the answer carries, so the caller can drop that entry after authentication succeeds. The length check stays as it is and comes first. A scan over the pending slots then replaces the single memcmp. The session probably needs a small store of outstanding UIDs with a `requestPending` count. Build appends to it and a successful Verify removes the matched entry. I still have to check how Build, Verify and the session struct handle capacity, and what happens when the store is full. Removal should happen only after authentication succeeds, so a forged packet cannot evict a real entry.

The test should set up two cookies, enough request room (resizing to HOROLAN_NTS_MAX_REQUEST_BYTES), and two Builds, then check that requestPending is 2. It then verifies the older answer and expects HOROLAN_NTS_OK. Replaying that same answer must give HOROLAN_NTS_ANSWER_WRONG_UID and leave requestPending at 1. Finally the newer answer must still verify. I'll rename the test to say an answer to an outstanding request passes once.